Operations that check their own arguments or read their own files before opening the input each repeat the path-preparation step by hand. Each also spells out its own write settings, and the two are easy to get out of step. Slide deletion does this today. The wanted outcome is one shared place for that ordering and named write policies. Argument faults must still be reported after the output's folders exist and before a bad package is reported.

Today `delete_slides` builds a local `EditOptions` of Recompress with directories as empty files and calls `prepare_edit_paths` itself. It then checks that targets are non-empty and contain no duplicates, filling `targets`, and finally calls `edit_package`. The movie and object operations do the same with a `paths_prepared` flag so the road does not run the preparation twice. That flag is fragile. Forgetting it, or forgetting the manual call, silently changes when directories appear or which error wins. I want `edit_package` to own the order itself: prepare paths, then an optional operation-specific prepare callback, then open the input. The flag can then go.

For deletion I pass `kSlideDeletionEdit` and move the target checks into a callback returning `Result<void>`. `targets` stays declared outside so the edit lambda still sees the filled set. The edge cases stay the same: an empty target list and a repeated target are both invalid. Both must surface after the output's parent directories are made and before a missing or broken input is reported. A test should give a missing input together with empty or duplicate targets. It should expect the argument error, and expect the output's directories to exist.